The icon tests insist that the top-left corner pixel of the installed program icon is fully transparent. With anti-aliased rounded corners, that pixel can carry a faint alpha, so the check fails even though the corners are visibly rounded. The test should confirm rounded corners without depending on exact pixel values.

For each of the sizes 16, 48 and 256, the install test loads kespcad.png from the hicolor apps directory. It checks the size, requires alpha exactly 0 at (0, 0) for the rounded corners, and requires alpha 255 at the centre. An exact 0 holds only if the corner is hard-edged and nothing in loading or premultiplying rounds it upward. A smooth curve, probably worst at 16 px where the radius covers few pixels, can leave a small non-zero alpha at the corner. I will keep the centre check at exactly 255, because it proves the body is opaque.

I could test a pixel further inside the curve, but which pixel works would depend on the radius at each size. Instead I will keep the same corner pixel and require its alpha to be below 64. That still rules out a square, opaque icon and tolerates the faint edge. The scope tool test makes the same corner assertion on its window icon at 16 and 32, so it needs the same bound.